When the face just below a roof's lowest corner shows no usable wall edge, automatic roof detection gives no height. This happens in two cases. The first is a crease where that face is seen nearly edge-on. The second is a box turned square to the view, where the first of two tied lowest corners has only a deep-shaded front wall below it. In both cases another face of the same building shows the wall clearly. Detection should find the height from that other face. It must never give a wrong height, and this needs to be pinned across the blur levels the scene tests cover.

Today DetectRoofAndWall asks FindWallStart for one face, the one below the lowest kept corner. It marks that face with MarkWallArea, runs FindWallEdge on it, and keeps whichever candidates stand on the clicked roof. If that single face gives nothing, the roof is stored without a wall and without a height. The search never looks at any other face. At a crease, two walls meet under the lowest corner. When one of them is seen nearly edge-on, its top and bottom meet the vertical edge at small angles, and its ends cannot be placed to a height's precision. The other wall, seen squarely, would do. With tied lowest corners, the earlier one may have only a shaded front wall under it. That wall is darker than either band of the wall search, so no face is found there. Meanwhile the side wall under the other tied corner, or under the back corner, is plainly visible.

The fix belongs in the wall search. A companion function, FindWallStarts, returns FindWallStart's face first and then the faces of other greys under the kept corners, lowest first. It gives one face per grey, because pixels within kWallFaceTolerance of a face already found would only be followed by MarkWallArea into that same face. DetectRoofAndWall then tries the faces in turn. The per-face work moves into a helper so each face is checked the same way, and the edges a face shows must agree on the height. I keep FindWallStart's face first, rather than changing which corner it picks or widening its bands. In most scenes it is already the right face, and the existing tests depend on its choice. The wallGray a result reports becomes the grey of the face that showed edges, or else of the first face found.

In this file I add two scene suites. The first builds crease scenes. For each building I need the lowest roof corner to be a crease whose face meets the vertical at a chosen sliver angle. I measure this by taking the sine of the angle between the downward edge, from the roof corner to its foot corner, and each neighbouring roof edge. If the two sines have opposite signs, the roof edges lie on both sides of the vertical, which makes it a crease. The smaller of the two angles is the sliver. I step the turn in half degrees from 0 and keep the first turn within a quarter degree of the target.

There is one trap in the crease scenes. If the two faces at the crease come out in similar greys, the wall search treats them as one face and the scene tests nothing. So each scene also requires the two walls' greys to differ by at least 30 levels. The walls sit well below the roof on dark ground, the contrast varies across scenes, and seeds are fixed so the scenes are reproducible. The suite runs at tilts of 15 to 38 degrees with slivers of 12, 18 and 24 degrees.

The second suite, TiedLowestCorners, places boxes at turn 0 off the picture's middle, so one side wall shows beside the front wall. The sun comes from behind with sunAzimuthDegrees 90, which puts the front wall in deep shade, with wallDarkest at 130. That way the first tied corner finds no face, and the height has to come from another corner's face.

Both suites require zero wrong, missed, offVertex and offCorner results, plus a floor of right heights at each blur level (0, 0.5, 0.7 and 1.0 px). The floors are 35, 34, 34 and 34 for creases, and 6, 5, 2 and 9 for tied corners. The point is that trying more faces must never produce a wrong height. A unit test for FindWallStarts should separately fix the order of the faces and their one-per-grey rule. I also need the optional header for the sliver helper.